The prompt interface now asks only four kinds of thing: messages, yes/no or yes/no/cancel questions, a line of text, and file or folder names. The palette picker and the import-choice questions are gone from it. The scripted test prompts still carry them, along with queueing calls and a reply variant built around four kinds of answer. They should shrink to match. Tests keep queueing answers with queue and text or a cancelled dialog with queueText. A question asked with the wrong kind of reply queued, or with nothing queued, must still fail the running test.

Today ScriptedPrompts keeps a deque of std::variant replies covering Answer, optional QString, optional int and int. A templated next<T> records the question in shown_. It then checks holds_alternative<T> on the front reply and either pops it or reports the question through ADD_FAILURE and returns a caller-chosen fallback. physicalPalette and importChoice are the only users of the two int alternatives, and the new prompt implementations, the dialog one and the quiet ones in the fuzzer and benchmark, override neither. So those overrides go, and so do queuePalette and queueImportChoice. Any test that still calls them needs a look.

With only two kinds left, the variant and the template are more machinery than the job needs. I'm replacing them with a small private Reply struct. It holds an isText flag, an Answer, a hasText flag and a QString. next then takes a bool wantText and returns an optional Reply, so a mismatch becomes nothing rather than a typed fallback. Each caller keeps its own fallback: confirm falls back to No, confirmWithCancel to Cancel, and the text prompts to nullopt. Those are the same values as before. A nextText helper serves inputBox, openFileName, saveFileName and folder, so they don't each unpack the struct.

The subtle case is a queued cancelled dialog, queueText(std::nullopt). That is a valid text reply, not a mismatch, so isText must be true while hasText is false. nextText then returns nullopt without any failure. queue stores isText false with an empty string, and queueText stores Cancel as the unused answer. The question still goes into shown_ before the check, so the order of what was shown stays intact even when a test fails.

Tests should pin down a few things. A queued Answer reaches confirm, and the fallback comes back when none is queued. Queued text reaches inputBox. A queued nullopt yields nullopt from saveFileName with no test failure. A text reply queued where confirm is asked counts as a failure and is not consumed.